After the user views a very large page, around the cap of 16 MiB, the application keeps holding that memory even when they move on to much smaller views such as quotes or a 300 KB page. Resident memory stays high for no reason. Once the user has clearly moved to a far smaller view, the room kept for large pages should go back to the system. Typical views of 3 MB or less, and a large page shown again, must keep their speed.

Today the allocator file tunes malloc, can prefill the heap and advises large pages. Nothing ever returns memory to the system. After a large page is read, the heap holds its text, the builder's copies and the grid's cells as free blocks. On glibc those stay resident. I need a cheap signal for when to let that memory go. The file store already reads each page, so it can report the page's size. I track two high-water marks with relaxed atomics raised by a CAS loop, because reads may come from worker threads. One mark is the largest page since memory was last given back, the other the largest page for the current view. When a view is shown, I swap the view mark to zero. I give back only if the largest page is at least 8 MiB and this view's pages are at most a quarter of it. After that, the largest mark drops to this view's size, so a second small view does not trim again.

Trimming on every view would cost repeat shows of large pages their speed. A fixed size threshold alone would also trim between ordinary 3 MB views, so the ratio matters. A view that reads no page at all counts as zero and does give back. The trim call is malloc_trim keeping 16 MiB at the top, and it is guarded for glibc. The grid also has to drop its kept cell room. Tests should pin down the boundary cases (exactly a quarter, 8 MiB against 2 MiB, 5 MB not trimming), "not again", and a shown grid keeping its cells after the give-back.